Converting a glyph that has an alpha channel produces a wrong disabled image. Transparent pixels are treated as ink or background by colour alone, and the disabled half comes out fully opaque. A transparent glyph therefore gets a solid box, and a stray colour hidden under a transparent pixel shows up as ink. Transparent pixels should count as paper, and every pixel of the disabled half should carry a sensible alpha. Semi-transparent edges should keep their transparency, and a transparent background should stay transparent. The shared conversion check must expect this for every fixture.

ConvertAndCheck currently decides ink by colour only: a pixel is ink when it differs from the bottom-left background colour and is not white. When the result has an alpha mask, it demands that every right-half pixel be fully opaque. That matches a converter that ignores alpha. Once the converter treats transparency as paper, the check would report failures on any 32-bit or 16-bit fixture with real alpha, so the expectation has to model the same rule.

I take the alpha mask from the source, and only when BitCount is at least 16. For paletted or 24-bit files the mask is 0, alphaOf yields 0, and the alpha comparison becomes a trivial 0 == 0, which keeps those fixtures checked as before on colour. A pixel is ink only if its alpha is nonzero, it is not white, and it differs from the background, but that last condition counts only while the background itself shows. A transparent background's colour means nothing, so black ink on transparent black must stay ink. The comparison can rely on the source masks because the result's masks are already asserted equal to them.

For alpha, ink keeps its own alpha. A lit pixel, meaning paper with ink diagonally up-left, takes that ink's alpha. Everything else takes the background's alpha. This is why I make `lit` explicit and exclude ink from it, so the alpha choice does not depend on the ternary's ordering. The check should pin down that semi-transparent edges keep their partial alpha and that transparent regions stay exactly transparent.